Several model types still use the old Delphi-style T prefix: TSpinner, THintedLabel, TCharaPageDisplay, TWindowPosition and THistory. Newer code in the project names types without it. The goal is to rename these to the unprefixed form everywhere they are used, including the gtest PrintTo helpers, so that naming is consistent and readers are not misled about where a type comes from.

This file holds gtest PrintTo overloads for the simulator's model types, and they are written against the prefixed names. Because gtest finds PrintTo through argument-dependent lookup on the exact parameter type, these overloads must follow the rename. If they don't, the file fails to compile. I am renaming the declarations themselves: THintedLabel becomes HintedLabel and TCharaPageDisplay becomes CharaPageDisplay, with their defaulted operator== updated to match. TSpinner has a simple name collision with the UI widget concept, so it becomes SpinnerModel rather than plain Spinner. TWindowPosition becomes WindowPosition, and THistory becomes History. I leave TDisplay, TStatus, TSimulator and the other T-types alone for now so the change stays reviewable.

Every use has to move in the same step, because I am not adding aliases. That covers the Display fields Pages, Last, ControlPenalty and AccuracyPenalty, the binding code, the form builder, MoveSpinner, the replay and fuzz harnesses, and the History tests, including History::kDefaultSteps. A project-wide search for the old names should come up empty afterwards. Behaviour does not change, so the existing tests plus a clean build, including the fuzzer target, are the check.